The local ad network server's fault mode is too coarse for what we need to test. Today --fault breaks every request in one of only six ways: slow, 500, garbage, truncated, huge or close. Scripted --ads pages cannot make just one path misbehave. We want more realistic failure modes: dripping or stalled bodies, short or cut bodies, connection resets, broken redirects, empty bodies, and oversized or decompression-bomb images. We also want to script a fault on a single path, optionally for only its first few requests. The help text must explain all of this. A client hanging up mid-answer must never kill the server.

Right now the entry point parses options and prints a usage text that lists six fault modes together in one sentence over two lines. It describes a scripted page only as JSON, HTML or a status/type/body/headers object. The server side currently swaps in a separate raw server for some faults, which is why per-path faults were impossible: a raw fault replaced the whole HTTP stack. With faults moving into the normal httplib server, any path can carry one. So the usage text has to describe the page-level fault object, with "fault", "seconds", "status", "body", "type" and "times" (only the first K requests). It also has to give each mode a short line on what actually goes out on the wire, so someone running the tool can pick one without reading the source.

Once the server itself writes deliberately broken answers, and holds connections open for drip, stall and huge, the client vanishing mid-write becomes routine. On POSIX, writing to a socket whose peer has closed raises SIGPIPE, and the default action terminates the process. I ignore SIGPIPE at the top of main, before anything binds, so a failed write just returns an error to the writing code. A flag on each send call would be an alternative, but httplib does its own writes, and a process-wide ignore in this dedicated tool is the simplest thing that covers every path. The usage text should also say how held connections end: when the client goes, after 300 s, or when the server stops. That way nobody mistakes a stalled connection for a hang.

The option parsing itself probably also needs to accept the new mode names, which lives in the fault-mode parsing code and still needs a look. Tests should cover several things. A client that closes during drip or stall must leave the server running and answering the next request. A page fault with times K must affect only the first K requests to that path. An unknown mode must still give a usage error.